In the browser build, watching a replay means a round trip through a page reload. The page writes the file it was given, asks the game to check it, then reloads and hands the file over, and the game starts playing it on startup. The running game is thrown away, and when the replay ends the main loop stops, leaving nothing to do but reload again. I want an offered replay to start playing at once, in place, with any fault reported straight back to the page. Afterwards, "Back to the game" should return to a live game from the title, all without a reload.

Today the page writes to /offered.rjr and calls CheckOfferedReplay, which only reads the file and returns the reader's fault. On a good file the page moves it to /replay.rjr and reloads. At startup, StartSession looks for that file and reads it a second time. It deletes the file, and either starts playback or reports a late fault through Module.replayRefused before falling back to recording. When the replay ends, EndPlayback cancels the emscripten main loop, so the game is dead until the next reload. The reload exists only because a session could be started just once, at startup.

Instead, the exported function the page calls can do the whole job. It reads /offered.rjr once and unlinks it whatever the outcome. On a fault it returns the reason and leaves the current game running untouched. On success it unpauses, since the player may have paused before opening a file, and calls StartPlayback on the running loop. This removes the second read, the hand-over file and the "page gone wrong" branch. A second export gives the page a way back: it starts a fresh live session from the title, probably through a StartPageSession that also starts the ordinary page session.

Timing has to move here too. With no reload there is no natural first frame to measure from, so I note emscripten_get_now when playback starts. EndPlayback then works out the seconds itself rather than taking them as an argument. It must stop cancelling the main loop, because the game carries on after the replay and the page decides when to leave. The timedemo flag is re-read from the address on each offer that starts playing. The shared state is now named session rather than replaySession, so TimesReplay and the timedemo line read session.playing and session.played. The page script has to drop the reload and hand-over, and Module.replayRefused probably goes unused; both still need a look.

A test should pin down three things. A damaged offered file returns the reader's reason, is removed, and leaves live play as it was. A good one starts playback from a paused game. Leaving restores a live session from the title with the loop still running.